When an ASE file with MESH_ANIMATION is imported, the shape drops the points that no polygon uses, but the morph animation frames read for that shape keep every vertex. Frame vertex k then no longer matches shape point k, and the animation deforms the wrong points. The frames should lose the same vertices the shape loses, so the indices stay aligned.

Right now scan_animation creates a Vemo3DMorphAnimFrame for each sampled MESH and fills its vertices in object order. Each object's points sit in the shape starting at point_base. Later the shape's unused points are removed, as delete_unused_vertices decides. Nothing does the same to the frames, so after the removal the frame vertices are off from the shape's points. I will record each frame when it is created, together with the shape index of its vertex 0. That is point_base, clamped with std::max to at least zero. The frames go in a shape_frames vector. The held definition still owns them, so raw pointers are enough. Then drop_unused_frame_vertices works out which points the shape's polygons use, the same way delete_unused_vertices does, and compacts each frame's vertices in place.

I do this once per shape, over all its frames, rather than filtering while reading. The used set is only known after all the polygons are in. A frame vertex whose shape index is at or past shape->points.size() stands for no point. I keep it rather than guess. A polygon vertex index out of range is ignored. The caller still needs a look: drop_unused_frame_vertices must run just before the unused points are deleted, and shape_frames must be clear when a new shape starts. A test should import a mesh with a stray unused vertex plus an animation, then check that the frame and shape counts match and that frame vertex k follows shape point k, including for a second object with a nonzero point base.